When an item positions file (.ios) lists fewer items than the open dataset has, loading item positions accepts it anyway. The layout then holds only those few positions, so the remaining items have none, and nothing is recomputed. A file that is cut short is already thrown away and rebuilt. A file whose item count does not match the dataset should be treated the same way: positions are computed again for every item and the file is replaced. A file that fits should still be used exactly as it is.

Right now `loadItemPositions` rebuilds the positions only when the .ios file cannot be read to the end. The existing test shows this. A file of "4" followed by one and a half rows is replaced by a whole five-line file and leaves a .iov behind. A well-formed file that claims and holds only 2 items, however, is accepted: `positions()` has size 2 and no .iov appears. The file is probably judged only by whether it parses against its own header, not against the dataset's item count. A layout with fewer points than items is wrong, because later code that indexes positions by item would run past the end.

I could pad the missing items or keep a partial layout. But the dimension side already treats a file that is cut short, or has a dimension too many, as one to scale again, so item positions should do the same. Any count that differs from the dataset makes the file a misfit, and misfits are recomputed. A file with more items than the dataset probably deserves the same treatment, and I should check that the comparison is an exact equality rather than a "too few" test.

The test changes meaning. First it writes a full four-item file and checks that it is used untouched: four positions, the second at x 0.75, and no .iov. Then, for both the two-item file and the truncated file, it deletes any .iov left over and reloads. Each time it expects four positions, a rewritten .ios of five lines, and a fresh .iov. Deleting the .iov first matters, so that the second case cannot pass on the first case's leftover. `SCOPED_TRACE` shows which misfit failed.